Every live line sent to the terminal carries the same names, and each non-ASCII name goes through a fresh iconv conversion to code page 1252 or 1256 every time. That repeated work is wasteful. Each distinct text should be converted only once per code page and reused, with memory kept bounded over a long run.

Today CWireText::Convert scans the string for any byte at or above 0x80. It then picks m_latin or m_arabic, resets that converter and runs iconv. It returns the input unchanged only when the text is all ASCII or the descriptor failed to open. The names repeat with every live line, so the same conversion is redone constantly. I'll move the iconv work into a private Iconv helper. Convert will return all-ASCII input directly and otherwise look the text up in a mutable map, one per code page, indexed by bArabic. A hit returns the stored string. A miss converts, stores and returns.

Convert will now return a const reference, which lets a hit or the ASCII case hand back text without copying. The risk is that the reference dies: the ASCII path returns the caller's own string, and a later clear of the map drops stored entries. Callers that hold the result past the next call need a look. For the size bound I'll clear a map once it holds more than 100000 entries. That is simpler than LRU and enough, because the texts come from a limited set. Tests should check that ASCII passes through, that a repeated non-ASCII text gives the same bytes, and that Latin and Arabic results stay separate for the same input.